When the program gets no raw command line and has to rejoin argv into its script line, an argument that itself contains a double quote is glued in as is. The rejoined line then parses into different tokens than the user typed, and it runs without any complaint. Such an argument should instead stop the program with an error that names it, before any command runs.

Today main builds commandLine before it checks argc. It takes RawCommandLine when the platform gives one and otherwise calls RebuildCommandLine(argc, argv). The usage check comes after that. With argv already split by a shell, an argument holding a quote cannot be rejoined faithfully. A lone quote opens a string that swallows the following arguments. A pair of quotes makes an extra quoted token, and a command could take that as its parameter, quietly replacing the one the user meant. I want RebuildCommandLine to refuse such an argument: it returns false, hands back the argument, and main exits with 1. I also move the argc < 2 usage check first, so nothing is built when there are no arguments.

For the message, an odd number of quotes in the refused argument is exactly the open-quote case, so I reuse msgParseMissingQuoteC and the user sees what the parser would say about the whole line. Any other case gets the new kMsgQuoteInArgument, formatted with the argument and shown as an error box. Separately, ParseQuoted now returns bool, so a command can refuse a second quoted text. The raw path stays as it was. Tests should cover one quote, two quotes, plain arguments, the exit code and the usage-only run.